Several test files each carry their own copy of the same pixel-difference counter and the same sanitizer-scaled sleep helper. The duplicates can drift apart, and a fix made in one copy is easily missed in the others. The wanted outcome is one shared definition of each, available to every test.

This test file defines in an anonymous namespace a Pause that sleeps ms times TimeScale() with a default of 250 ms. It also defines a Differences that returns -1 for images of different sizes and otherwise counts pixels whose low 24 bits differ, so alpha is ignored. The other test files carry near-identical copies. One of them declares Pause without a default, and that file calls it with an explicit value. I am moving both helpers next to TimeScale in the shared test-support code and declaring them in its header, with the default of 250 on the declaration only.

Here I drop the local definitions and pull in quorvel::test::Differences and quorvel::test::Pause with using-declarations, keeping the existing TimeScale using. Callers should keep the same behaviour, including bare Pause() calls. I leave the includes alone for now and will probably review them later.

In the neighbouring files I am also replacing the per-file Setting parsers with one session method. That method prepends a newline, so a key on the first line is found, and it handles a missing trailing newline. A test should pin down both of those cases.